Saving the trace lets the user pick any file, including the log the program is writing at that moment. That file then gets overwritten under the running writer, and the log is corrupted. Saving to a file the program holds open should be refused with a clear message, and nothing should be written.

Today cmdSave_Click shows the save dialog. If the user confirms, it takes a free number from rt().files(), opens dlgSave.FileName for Output, prints rtxt1.Text() without a newline, and closes. Nothing checks whether that path is already open in the file table. The running log, or any other file the program is writing, can be chosen and truncated while its writer still holds it. The log comes out torn.

The check fits best in the file table, because it already tracks every open path. I'll ask it whether it holds the chosen name. If it does, I show a vbOKOnly | vbExclamation MsgBox naming the file and return before FreeFile or Open. I'm adding the holds query now, and I still need to look at how the table keys its entries. Paths differing in case, or relative against absolute, could slip past the check. A test should open a file through the table, try to save the trace to that same path, and confirm the message appears and the file's contents are unchanged.